The calculator's in-place field reads a typed number quietly as 0 when it has more integer digits than the 15 the display shows, or when it is so long that a double cannot hold it. Such a text should put the field into the error state, so that a wrong result is never silently computed from it.

Today InlineModel::ReadNumber passes the text straight to rt::UnTransform with the "999999999999999999.999999" mask. The un-formatter reads digits a double cannot hold as 0, so StringToFloat returns 0 and never sets lCalcError. I want ReadNumber to return an optional, with nothing meaning "no number". Engine::StringToFloat then starts the error state and reads the text as 0. I'd rather do that than rely on an error channel inside the un-formatter. The engine hook already exists, and the pop-up side needs the same signal for texts like "1e999" or "nan", so the base signature changes to std::optional<double> for both models.

To count integer digits I walk the text up to the decimal separator. I skip grouping commas and leading zeros, and I count a zero only after a nonzero digit. More than 15 is an error. The tests should pin down three cases: a 401-nine text is an error, a text with 16 integer digits in grouped form is an error, and 999,999,999,999,999.00 reads exactly with no error.